When the data directory is created with demo data and a demo settings file (such as the company MRV.ini) cannot be written, setup quietly claims success. The settings are missing, and the user never learns why. Creating the data directory should fail and report an error that names the file that could not be written.

Right now writeSettings in the demo filler returns void. It calls updateFile on the company SettingsFile and the invoice SettingsFile, and it drops the result of each. So fillDemo only reports EngineError exceptions thrown by fillTables or writeSettings, and a settings write that fails goes unnoticed. SettingsFile already writes through SaveFile and can say why a write failed, so I want to carry that reason up rather than add a separate check. I'll have writeSettings return bool and take the error pointer. It returns false at the first updateFile that fails, so the invoice file is not attempted after the company file fails, and fillDemo passes the failure on.

For the test, I make MRV.ini a directory inside the target data dir. The rename cannot replace a directory with a file. db::createDataDir with demo set to true must then return false, and the error text must contain "MRV.ini". That depends on SettingsFile's message naming the file, which I should confirm.